When a family test finds that its builds disagree with programs/registry.cmake, the failure it reports points at line 0 of the test's file. The report should point at the line where the FamilyTest is declared, so a developer can jump straight to the list of builds that needs fixing. Separately, the helper that turns a std::string_view into a QString is copied by hand into several test files. That conversion should come from one shared place in the forms library, not be repeated in each file.

FamilyTest already takes a std::source_location at construction, but it keeps only file.file_name() in file_. So both calls to QTest::qFail in addBuildRows pass file_ and 0. One call is for a registry build the test does not know, and the other is for a named build the registry does not give the family. Qt then reports the mismatch at line 0, and IDEs and test runners cannot take anyone to it. The line number is already available from the same source_location. I will store it as an int line_ next to file_, taking it from file.line() in the constructor, and pass line_ to both qFail calls. The header needs the new member. I am casting to int because qFail takes an int line.

The local text() helper here wraps QString::fromUtf8(data, size). The same helper is copied into the headless program test, which uses it for executable paths, --version output, the usage line and the error prefix. Rather than keep both copies, I will use the shared qstring from <forms/text.h>, which probably does the same sized UTF-8 conversion. It is called unqualified inside forms::testing and as forms::qstring in the anonymous namespace of the other file. It has to keep taking the size explicitly, because string_views from the registry need not be null-terminated. I should check that the header exists and is reachable from the test targets.

To test this, a deliberately mismatched tree map should make the failure name the FamilyTest's declaring line. The --version and --help comparisons should still match exactly, which shows the conversion behaves the same.